The direct liquid controller logs "Unknown mode in Direct Controller" on every control step for as long as an unknown mode lasts, which floods the log. It should log an error condition once when it starts, and again only after a long pause while it lasts. Time spent in an unknown mode is also not closed off, so it can end up in the next mode's booking. It should be booked nowhere. The positional list of yes/no choices that configures the shared liquid flow is easy to get wrong, and it should be made hard to mix up.

Today DirectController configures its LiquidFlow with a positional initializer of seven bools followed by the two messages. In StepSpreading, the default branch writes a zero percentage, applies the output and calls kit::Log::Error directly. It does this every time the step runs, and it never closes the spreading interval. So the time spent there stays open and probably lands in whatever booking comes next. There is also a LitresFromCounts wrapper that guards negative counts before forwarding to the flow. I need to check its callers; if nothing uses it, it goes, along with its declaration.

I want the throttling to live in the flow rather than in each controller, so the invalid-state and unknown-state messages share one policy. That makes the logging style a new option. Adding it as one more bool to a nine-slot positional list is asking for a silent swap. I'd rather give every choice its own enum class so a misordered initializer fails to compile. The direct controller keeps its current meaning: feedback from the first sample, on/off not booked, output writes the active flag, spreading continues, loop resumes always, and a new mode keeps the interval. It adds no calibration booking and logs an error when it starts. Once the flow reports errors, the kit/Log include can go.

The boom and prewet controllers need the same treatment. Boom keeps every-step logging, and prewet books calibration as manual time. In the unknown-mode branch I close the interval without booking, so nothing is carried forward. Tests should hold an unknown mode across many steps and see one log line, a repeat only after ErrorRepeatMs, and a fresh line when the condition ends and starts again. They should also check that unknown-mode time is added to no timespan, including the following mode's.